This test file does not match the project's formatting rules. A short helper function is split across several lines when it fits on one, and a table of expected byte kinds is wrapped in a way the formatter would not produce. Running the formatter now rewrites the file, which adds noise to unrelated reviews. Bring the file into line with the formatter's output and leave behaviour unchanged.

The anonymous-namespace helper `Line` wraps `CreateLine(text, -1)` in a `std::unique_ptr<LineRecord>`. Its body is split over three lines, but the whole function fits within the column limit, so the formatter would put it on one line. The `expected` array in `ByteKindsStepOverDoubleByteCharacters` is hand-aligned at three entries per row. The formatter instead packs as many entries as fit, four per row here, with the last `ByteKind::End` on its own row. That is probably why the file shows up as changed every time someone formats it. I'll apply exactly the formatter's layout instead of picking my own alignment, so the next run leaves the file alone.

None of this changes meaning. The array still holds the same nine entries in the same order: Single, Lead, Trail, Single, Lead, Trail, Single, Single, End. That matches the `ASSERT_EQ(line->length, 8)` check and the loop that runs to `i <= line->length`. No new test is needed. The existing tests should still pass, and a clean formatter run over the file is the real check. Other files may want the same treatment, but that still needs a separate look.